The recursor always starts from its built-in root servers, and its cache size cannot be tuned from the configuration file. Operators want to set a cache byte limit in the config, and to point the recursor at a root hints file through the config or a command-line option. A hints file that cannot be read, or that holds no root address, should make startup fail clearly.

Today parseServerKey knows keys such as control_socket_path and cache_strategy, and any other key fails with UnknownConfigKey. So a cache limit or a hints path written in the config is rejected outright. I add two keys. cache_max_bytes is parsed with parseUnsigned<std::uint64_t> in base 10 into cache.max_bytes, which defaults to CacheLimits::default_max_bytes. root_hints_file stores the path in server.recursor.root_hints_file. I keep only the path at parse time. The file is read later, because the --root-hints flag has to override the config before anything is opened.

For that later step I add loadRootHints beside the other config loaders. It reads the whole file with readWholeFile capped at Config::max_file_size, so a read error passes through unchanged. It then calls parseRootHints with port 53. An empty result is logged and returned as InvalidRootHints, because a hints file with no usable address would leave the recursor with nowhere to start. The function catches bad_alloc, as loadFromFile does. Tests should check that both keys parse, that a non-numeric or negative cache_max_bytes is rejected, and that loadRootHints fails on a missing file and on a file with no addresses.